The board-paint benchmark only measures whole device scales, 1 and 2. The layer now draws at fractional scales too, where a logical edge lands on a rounded device pixel, and the board at 1.5 is probably what many laptop displays use. We have no numbers for that case, and at a fractional scale the memset floor that paint time is compared against would be the wrong size. I want the full-board paint measured at 100%, 150% and 200%. The floor should match the real store at each scale, so that floor_ratio stays comparable across scales.

BM_PaintFullBoard reads its scale straight from the third benchmark argument as a whole number. It hands that to TestingCreateSurfaceDC and sizes the memset floor as BOARD_BYTES times scale squared. The host layer now expresses scale in units of SCALE_UNIT. NewSurface rounds each dimension with CoreDevicePixels' rule, width times scale plus half a unit, divided by the unit. GTK passes gtk_widget_get_scale_factor times SCALE_UNIT. So a raw 1 or 2 passed here would now mean a tiny fraction of a pixel, not a whole scale. The benchmark has to convert, and it has to state fractional scales somehow.

Google Benchmark arguments are integers, so I give the scale in percent: 100, 150, 200. I convert with range times SCALE_UNIT / 100. Percent is readable in the output, and 150 maps exactly as long as SCALE_UNIT is even. The host-text test's wording, "in 120ths", suggests it is 120, which is. Passing SCALE_UNIT multiples as raw arguments would print opaque numbers. For the floor I can no longer square the scale, because rounding makes the device width not simply width times 1.5. Instead I multiply CoreDevicePixels(BOARD_WIDTH, scale) by CoreDevicePixels(BOARD_HEIGHT, scale) by sizeof(uint32_t). That is the store's own size by the same rule, so the floor matches what the paint actually fills. This needs the core host header, so I include it. I keep the existing cases and add 150 for both the static and the changing paint, so every scale has both.

Nothing here asserts correctness; the counters are what matter. I should check that memset_floor_ns rises between 100 and 200 roughly as pixel count does, about four times, with 150 in between. floor_ratio at 150 should show whether fractional edges cost more than whole ones. If BOARD_BYTES is used nowhere else it may now be unused, and that needs a look.